Some conditions and declarations in the bitmap loading and BMP writing code are wrapped in ways that don't match the project's formatter. A few lines run past the column limit, while others are split needlessly. Reformat them to the project style so formatting checks pass and later diffs stay clean, without changing any behaviour.

In Bitmap::LoadFromMemory, the condition that checks FourthByteIsAlpha, a nonzero header.pixelOffset, header.pixelOffset not exceeding size, and pixelBytes fitting in size minus pixelOffset is split at a point the formatter would not choose. In the BMP writer, the pixelBytes computation in Header is too long for one line. The alpha push_back in EncodeDirect is wrapped around the ternary operator in an awkward way. The Encode32 signature is split even though it fits on one line. I want the layout to be exactly what the formatter produces, so I'll run it instead of hand-wrapping, which would just drift again.

The meaning must not change. The conditions, operand order, casts and the ternary choosing 255 when p_alpha is empty all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing load and encode tests should pass untouched, and a formatting check in CI, if there is one, should come back clean.